Two things in voice editing history need fixing. First, an edit made while comparing currently takes two undos to get back to the voice that was being edited, with an extra stop at the loaded voice in between. It should be a single step, named after what the edit changed from the loaded voice, that undo takes back to the edited voice and redo reapplies. Second, a voice that arrives with peak stages that disagree with its levels must keep every byte exactly as loaded. Refreshing the editors or switching elements or operators must not change it or record anything to undo, and undoing element swaps must restore the original bytes.

The current test for editing while comparing shows the present behaviour. After a click on cbModWheelAM during compare, the first undoVoiceEdit lands on the loaded voice and only a second one reaches the edited voice. So the history holds an intermediate step that the user never asked for. What I want is one step. Undoing it should return to the voice shown before compare began, redoing it should give back the new edit, and its name should be the one changeName gives for loaded against expected, because that is what the edit really did to the voice on screen. I keep the check that the edit itself starts from the loaded voice, since that part is right.

The second problem is quieter. Peak stages in a voice can disagree with what the envelope levels would suggest. If any editor refresh derives the peak stage from the levels and writes it back, merely opening or refreshing the AWM or FM editors, or picking another element or operator, would change the voice. It would probably also push an undo step or mark the voice as edited. I don't want refreshes to normalise anything. The editors should show what is there and write only when the user acts. The swap commands should also capture and restore the whole element, so that undo gives the exact bytes back rather than a recomputed version. Where refreshes write back into the voice needs a look in the editor code, and so does where the swap snapshot is taken.

The test should start by skewing every element's carrier and modulator peakStage away from their current values, wrapping within two bits. It then resets the history and refreshes all editors. It picks a different element in both editors and a different operator in the FM editor, and refreshes again. It asserts a byte-for-byte match with the loaded copy and that canUndo is false. A field-by-field voice comparison could miss padding or fields it ignores, so a raw byte comparison is the stricter pin.

After that, the test triggers "Swap A and C" from the AWM element menu and "Swap B and D" from the FM one. It undoes both and expects the bytes to match the loaded copy again. This covers both editors' menus.